The character sheet printing code relies on shared helpers with cryptic one-letter or vague names: S, N, At, Right and Centered. Reading a line like Right(13.75, 19, N(co) + S(3098)) means looking up what each helper does. The helpers should be renamed across the printing code so each call says what it does: where text sits relative to x, that a string comes from the string table, and that a number is turned into text. The main page also opens a skill-category recordset it never uses. That should go, so the page only opens what it reads.

Today the printing helpers are declared together in a shared header. At sets the current position from RowY(row) and x and then calls PrintText. Right does the same but calls PrintRight, and Centered calls PrintCentered. S(id) returns Strings::Load(id), and N(v) returns vb::NumText(v). The header comment already explains them as "from x, ending at x, or centred on x" and "a string of the table in use, and a whole number as the sheet prints it". The names hide that meaning. Right in particular reads like a direction or a column rather than "the text ends at x". In a file this dense with coordinates, the call sites are hard to check against the layout.

I'm renaming them after what the comment says: TextFrom, TextEndingAt, TextCenteredOn, TableString and NumberText. The bodies stay exactly as they are, so output does not change. Only names and declarations move. I'm keeping the same signatures, with (double x, double row, const QString &text), int id and qint64 v, so every call maps one to one and no argument needs touching. A wrapper that keeps the old names alongside the new ones would be pointless: the short names are the problem, and leaving them available invites more use.

In the main page file this touches almost every layout function: Heading, Underlined, Mark, FitAt, Head, Identity, Statistics, Resistances, HitPoints, PowerPoints, Protection, Weapons, SpellLists and Movement. Mark switches to TextEndingAt for the Wingdings tick. In Weapons and Head, the direct PrintRight and PrintCentered calls keep their manual SetCurrentX/Y, and only their S argument becomes TableString. The skill page has the same pattern in PrintSkillHeader and Page_Skill, and it needs the same rename. Any other file that calls these helpers probably needs it too. A project-wide search for the old names is the check, because a missed call will simply fail to compile, which is the safety net I want.

While in Page I noticed that categories is opened from "Skill Category" in Page_Principal and never read anywhere in this file. I'll drop the member and its Open call. The aggregate initialiser Page page{p, {}, {}, {}, {}} has one brace per recordset, so it has to shrink to three empties to match skills, weapons and lists. If I forget, the remaining fields would shift: lengthFactor is a double with a default, and an extra {} would land on it. I should also check whether anything closes page.categories at the end of Page_Principal. If so, that call has to go too, or it won't compile.

Edge cases are few because behaviour is unchanged. The one subtle spot is overload resolution. N took qint64, and calls pass int, qint16-derived values, -qint64(missile) and qint64(step) * w. Since NumberText keeps that exact parameter type, the conversions stay the same. The other is name collision. TextFrom and TableString are generic enough that I should grep for an existing symbol of the same name in the print namespace before committing.

For tests, I'd want a printed main page and skill page from a known character to come out identical before and after, ideally by comparing the recorded print calls or a rendered page. A build that compiles every printing translation unit confirms no old name is left behind. Nothing about the layout should move.